The fault translator tests expect the test executable's module name to contain "test_fault_translator". The test binary is now called "foundation_fault_translator_test", so the call-stack frame check and the logical-address module check fail. Both tests should match the new executable name so they pass again and keep verifying that the faulting module is named correctly.

Two tests depend on the name of the module that holds the test code. ReportHasTheRegisterLayoutCallStackAndRawStack uses a regex to require that a call-stack row end with a path ending in "test_fault_translator". LogicalAddressNamesTheModuleOfCode checks that the module string returned by getLogicalAddress for &divideByZero contains that same substring. The binary's name has changed to "foundation_fault_translator_test", probably through a build rename in another file. The old string is not a substring of the new name, because it has "fault_translator_test" rather than "test_fault_translator". Both checks therefore fail even though the translator itself behaves correctly.

The fix is to put the new name in both places. The frame regex keeps its layout, with two 16-hex-digit fields, a section:offset field and then \S* before the module name. I split the long string literal so the line stays short. I keep the exact name rather than loosening it to something like "fault_translator", so the tests still confirm that the frame and the logical address resolve to this executable and not some other module. The remaining assertions on section and the 0x10 failure case stay unchanged. Any other place that refers to the old binary name still needs a look.